Turning a machine id into GUID form only needs to check for exactly 32 hexadecimal characters, but it uses a regular expression for that. This is probably a needless cost on the start-up path. The check should be plain, and the results for every input should stay the same.

Today MachineIdAsGuid trims and upper-cases the id. It then matches it against a static QRegularExpression that wants exactly 32 characters from 0-9 and A-F. On a match it inserts dashes after positions 8, 12, 16 and 20. Otherwise it returns the id unchanged. Building and running a pattern engine for a fixed-length character-class check is probably more than the job needs. I will test the length and then check each QChar with std::all_of against the two ASCII ranges. This drops the QRegularExpression include and brings in <algorithm>.

The behaviour has to match exactly. Because of toUpper, lowercase hex is still accepted. The regex's $ could match before a final newline, but trimmed already strips that, so an exact size of 32 loses nothing. Non-ASCII digits fell outside [0-9A-F] before and still do.

A test should pin down these cases:
- lowercase 32-hex input, which comes back dashed and upper-cased
- surrounding whitespace, which is trimmed
- 31 or 33 characters, which come back unchanged
- a single 'G', which also comes back unchanged.

Any other users of QRegularExpression in this file still need a look.